The editor handles remove, previous and next the same way for every scene list: layers, cameras, puzzles, collectibles, levels, anims, paths and graphics. That handling should live in one shared place, so the lists cannot drift apart and run_command gets shorter. The files should also pass the project's formatter, without it reflowing the tab enum.

The header declares run_command(platform, code) as the single entry for button codes. Each list has its own remove, previous and next codes (k_ed_layer_remove and the like), so run_command probably handles the same pattern once per list; I still need to check that. I'll declare a private member, documented as returning false for codes it doesn't own, so run_command can try it first and fall through. The body chains a small template over each list's three codes, its vector, its current pointer and a remove callback. I prefer this to a table of member pointers because the current pointers and remove functions have different types.

Edge cases: remove with no current item just clears the pointer. Removing an anim must also erase it from start_positions. Removing a path node relies on remove_path_node to drop every path into it, both two-way and one-way. Stepping goes through step(list, current, ±1), and its behaviour on an empty list still needs a look. A test should check, for each list, that remove deletes the item and nulls current, that previous and next move by one, and that unrelated codes return false. I'm also running the formatter over the editor files. The tab enum is one line, in button order. Wrapping it in clang-format off/on keeps it readable next to k_editor_tab_count.